Converting old Field Notes cannot be tested properly today. The conversion always stores notes through the real note engine, so a test cannot stand in for those calls. Also, when the old file path is not a regular file (for example a directory), the failure message is unclear. We want tests to be able to inject the engine calls the conversion uses, and a clear "not a readable file" message in that case.

Right now ConvertOldNotes shows its prompt, builds the path of the old file, and reads it with ReadWholeFile. It then creates a NoteFile with ConvertingNotes set and runs CreateNoteFile and the rest of the conversion. NoteFile always goes through its own engine calls, so a test of the conversion drives the real engine and has no way to watch or fake how notes get stored. If the old path is a directory or something else that is not a plain file, the message depends on how ReadWholeFile fails, which is probably not clear to the user.

My plan is to give ConvertOldNotes an optional NoteEngineCalls pointer that defaults to nullptr in the header, so existing callers are unchanged, and to pass it on through NoteFile's SetEngineCalls. I still need to check that SetEngineCalls treats nullptr as "use the real engine". Before the read, I call fs::is_regular_file with an error_code so it cannot throw, and on failure I show a message naming the path and return false. No note files exist yet at that point, so nothing needs removing. I move the error_code declaration up so the later rename code reuses it. Tests should pin down three things: a directory at the old path gives the new message with no note files created; injected calls receive the converted notes; and a failure inside them removes the new files.